Printing the chart from this command handler computes the page rectangle from the printer layout and calls the chart's render code itself, duplicating logic that belongs with the chart. The chart should handle its own printing to a given printer, so that every caller gets the same output and this handler no longer depends on printer layout details.

Today `tee::printChart` opens the host's print preview for one page. Inside the callback it works out the paint rectangle from `printer.pageLayout().paintRectPixels(printer.resolution())`, then calls `chart_->render` with a `QRectF` the size of that page. That means this handler has to know about page layout and resolution and needs `QPrinter` included. Any other place that prints a chart probably repeats the same calculation. I want the chart to take the `QPrinter` and do the fitting itself, so the callback just becomes `chart_->print(printer)`.

The chart class has to gain that `print` method, carrying the same page-rectangle logic, so output stays the same. I also need to check that `QPrinter` is still declared here through another header, since the lambda still takes `QPrinter &`. The re-wrapped `describe` call is formatting only. A test should show that the printed chart still fills the paintable page area.